The store that keeps the last reply problem uses its own hand-rolled mutex and string pair, the same way the UI text lookup does. Other code now shares a small locked-value holder. This store should use that holder too, so the locking is written in one place, while record, last and clear keep behaving as they do now.

Today the ReplyProblem namespace keeps two function-local statics. One is a QMutex from mutex() and the other is a QString from latest(). Each of record, last and clear takes a QMutexLocker before it reads or writes the string. The UI text lookup is moving to LockedValue from core/common/lockedvalue.h, so I fold the mutex and the string into one LockedValue<QString> behind latest(). That drops the QMutex includes and ties the lock to the value by construction, so no access can skip it.

The logging in record stays as it is, done before the store. record becomes set(text) and last becomes get(). There is probably no in-place clear on the holder, so clear sets an empty QString. A test should check three things: last returns what record stored, it returns empty after clear, and calls from several threads do not race. I should also look over any other callers of the old helpers.